Most benchmarks don't set up the heap the way the viewer does at start, and those that do repeat a two-call sequence that can drift from the viewer's. The viewer's setup is moving to mimalloc's memory in huge pages, and every benchmark should match it so timings reflect the real program.

Today this benchmark's main calls block_heap_in_huge_pages(argv) and then block_keep_freed_memory(). The viewer's main makes the same two calls. Many other benchmarks make neither call. One of them calls block_keep_freed_memory() from its Scene constructor instead of from main. So the heap under measurement differs from program to program. The header comment here describes the old behaviour: huge pages on request, and freed memory kept. The viewer is moving to mimalloc's memory in huge pages, so that is what these benchmarks need to match.

I want a single entry in platform/process_heap, block_heap_setup(), that both the viewer and every benchmark call first in main. Keeping two separate calls in each main would let them drift again. The call has to come before benchmark::Initialize, before any QApplication or QGuiApplication, and before the early return when DISPLAY is unset, so that nothing allocates before the heap is set up. I need to fix this file's comment to match. I also need to drop the per-Scene call and decide whether the old functions stay in the header, which still needs a look. A check should confirm that a benchmark process ends up with the same heap configuration as the viewer.